Reading a Cython function's __kwdefaults__ today makes every later call bind its defaults from the dict, even when the dict is never changed. Calls should keep their fast path while the dict stays as it was. Once the dict is changed in place, calls must see the change.

Right now __Pyx_qvx_get_kwdefaults calls __Pyx_qvx_BindFromAttributes as soon as a non-None dict is handed out, unless a replacement is set. From then on every call pays to bind defaults, though most readers only inspect the dict. For vectorcall builds I want a cheaper entry. It keeps a copy of the dict as first read and compares it with the live dict on each call: same size, then the same key and value objects in the same order by identity. While they match, it calls the function's own vectorcall. On a mismatch it drops the copy, binds from the attributes, and falls through to the assigned-defaults entry for good.

That entry needs two helpers declared early in this file, so the forward declarations for __Pyx_qvx_GivenVectorcall and __Pyx_qvx_Vectorcall_AssignedDefaults go up front under CYTHON_VECTORCALL. Edge cases follow from this design. Reading the dict again must not reset the state. A reordered dict holding the same items counts as changed. Non-vectorcall builds keep binding on read. The test should read the dict, check that calls are unchanged and that the same dict comes back, then mutate it and check the new default applies.